Today, writing a value back into an XML element replaces its text whenever the new value differs in any way, so a change of letter case alone rewrites the element. We want a difference in ASCII letter case only (A to Z) to leave the element untouched. This should hold the same way whatever the user's locale. The windows also need a shared way to write text-control values into elements and element lists. They also need one shared routine that asks the user for a file name and saves a copy of a subtree as its own XML file, then reports whether it worked.

At present `setElementTextIfChanged` compares the element's joined text with the new text exactly, and it rewrites the text children whenever they differ. So "abcd" becomes "ABCD" on a mere change of case. The existing test pins this down with the comment "a change of case is a change". That behaviour is what has to go. I want the comparison to fold A to Z only, the way `getElementBool` already treats letter case, rather than using a locale-aware case-insensitive compare. A locale-aware compare would make "été" and "ÉTÉ" equal or not depending on the user's machine. My helper compares lengths first and then folds each `wxUniChar` in the ASCII range. Any non-ASCII difference still counts as a change. The old case test goes. A table-driven test covers the new rules: case alone is unchanged, other differences replace the text, an empty target clears the text, an empty source receives the new text, and accented letters differ. After a case-only match, a comment child must survive, since that proves nothing was rewritten.

For the text controls, I make the helpers templates over anything with `GetValue()`. That way this XML layer needs no display, and tests can pass a fake struct instead of a `wxTextCtrl`. The control-based helpers simply forward to `addTextElement` and `addTextElementWithAttribute`, so an empty attribute control gives no attribute. The list helper pairs controls by index, and any text control without a partner attribute control gets no attribute, matching `addElementList`. Tests should check escaping of "&" and "<", an empty element with no children, and attribute presence per entry.

`saveSubtreeAs` goes through `UserPrompts`, so tests can record the prompts. It asks for a path with overwrite confirmation and returns false on cancel. It then builds a fresh document with root `name` and appends a deep copy of `node`, leaving the caller's tree intact. It reports success or failure to the user and returns true only if every step, up to and including `SaveFile`, succeeded.